The connection object still holds the per-session play state: hand count, hand-dealt flag, timeout count, watch mode, countdown length, fast mode, auto play and layout scale. That mixes turn and session bookkeeping into the socket and window code, so resets and mode changes are scattered across many handlers. This state should live in the client's own session object, reached by one path, so that start-up, idle reset, restore-from-minimise and watching behave the same way everywhere. The tests that read or set these values must follow, and what they check must not change.

Right now `Connection` owns fields like `g_hand_count`, `g_timeout_count`, `g_watch_mode`, `g_hand_dealt`, `g_countdown_secs`, `g_fast_mode` and `g_auto_play`. Its members such as `ResetStartUpState`, `ResetToIdle`, `MainForm_Resize`, `TakeSeatZero` and `ChooseScale` change them directly. The same state is already being moved onto `client.session`, which has named operations like `StartUp`, `UseFastMode`, `ClearHandCount`, `ClearTimeouts`, `TakeBackFromAutoPlay` and `AnyHandCounted`. The connection header drops the fields and the small helpers that went with them, so any test that still reaches `s.c.g_hand_count` and the like will no longer compile.

This test file needs only the mechanical part. In the idle-state listing, `g_hand_count` and `g_timeout_count` are read from `s.session`. `PlayUntilEverythingIsDirty` sets them there. The exit-dialog table sets `g_watch_mode` on the session too. The other fields these tests touch, such as `g_settling`, `g_other_player_count`, `g_entered_ok` and `g_logged_in`, stay on the connection. I leave them alone so the idle comparison still covers the same set of parts.

I keep the tests writing the raw session fields instead of calling the session's operations. The dirtying step needs exact values, 5 hands and 2 timeouts, and a test that expects a return to idle should see those values cleared. The thing to pin down is unchanged: after `ResetToIdle` the hand and timeout counts are zero again, now by way of the session's clearing calls. The exit dialog must show the same captions whatever the watch mode is. The watching and hand-start tests elsewhere need the same move, and I should check that nothing else still reads the old connection fields.